Starting thousands of animations in one tick costs more than it should. Each start hands the scheduler a callable object that captures the animation, and every frame moves those objects around when compacting the running list. Animation start and per-frame bookkeeping should stay cheap and linear even with very many animations running.

Today TAdvance is a std::function<bool(int64_t)>, and TFloatAnimation::Start passes a lambda capturing `this`. Each AnimationStarted stores that std::function in animations_. TickAnimations then compacts the vector by std::move-ing surviving entries. A std::function with a capture may allocate, and it is heavyweight to store and move. The scheduler already holds the animation pointer as a name, so the capture duplicates what the entry knows. I'll make TAdvance a plain function pointer taking void* animation plus nowUs, and store a non-const void* so the scheduler can hand it back. Callers pass a captureless lambda that casts self. I keep timers on TFire because they are not started in bulk.

With trivially copyable entries, TickAnimations can copy each entry to a local, call it, and write it back at kept. The copy matters if advance calls back into the scheduler. Whether AnimationStopped can reenter mid-tick needs a look. The duplicate-start assert stays. AnimationStopped still takes const void*. Tests should pin that a started animation advances each frame, is dropped when it returns false, and that the order of survivors holds.